The layout of the .pos position file is written out separately in each place that touches it: the module importer, the module maker tool, and the tests. Each has its own record count, offsets, position rate and little-endian byte helpers, and the tests use raw offsets such as 8 + 12·k and the size 12004. If one copy changes, the writer and the reader can drift apart without anyone noticing. I want one shared description of the .pos format that all of them use. Importing must behave exactly as it does now, including on short or damaged files.

The importer keeps its own picture of the .pos file in an anonymous namespace. It has the 500-record limit, the records starting at byte 4 in steps of 12, the picture numbers starting at byte 6004, and the total size. It reads the head of the file into a string. A small PosFile class gives the count N, a clamped count of usable records, and each record decoded into a PosRecord whose sentence is a bool. The module maker writes the same file with its own constants, an 11025 rate and a 500-sentence limit, plus its own put/get/set helpers. The tests read it back again with a local le32 and hand-written offsets. So three copies of one format exist, and none of them checks the others.

My plan is to move the format into a shared header under db, holding the constants, PosRecord and PosFile. The importer, the maker and the tests then include it. The little-endian read and append helpers go into their own small shared unit. The maker also needs them for its WAV parsing and writing, which has nothing to do with .pos. I could instead just add cross-referencing comments, but that keeps the duplication. Pulling the maker's helpers into the importer file is not possible either, because they live in an anonymous namespace and belong to a different binary.

One design point concerns the record. The importer only cares whether a record is a sentence, but the tests assert that the maker writes a flag of exactly 1. So the shared record keeps the raw integer flag, and a sentence() accessor returns whether it is nonzero. The importer's two uses become r.sentence() and pos.record(j).sentence(). Any nonzero flag still counts as a sentence, as it does now. The importer's kMaxTextLines becomes the shared record maximum plus one, so it follows the same limit. The bounded file read the importer has today also has to live somewhere shared, with the same behaviour: it reads at most the full .pos size and fails on a read error.

The edge cases have to carry over unchanged. count() is 0 when the file has fewer than 4 bytes. usable() takes the minimum of N, 500, the number of text lines and the number of whole 12-byte records actually held, and never returns less than 0, so a negative N gives nothing. A picture number the file does not hold reads as 0, and present ones are signed 16-bit. I will move this logic as it is rather than rework it, because changing the clamping would change which lines get imported.

Other places need a look too. The maker's writer should take its record limit and position rate from the shared constants instead of its own kPosRate and kMaxSentences. Its set16/set32 calls probably map onto the shared helpers or onto a writer in the new header. The tests drop their le32 helpers and include the shared header.

The tests should pin down the agreement between writer and reader. The maker's output is exactly the shared full file size. PosFile::count() equals the number of sentences. Every record has flag 1, with begin and end within one unit of the expected times at the shared units-per-second. The imported rows' isndbg and isndfn equal record(3).begin and end. The tone-position checks should convert with the shared rate rather than a literal 11025.